A call session updates its media connections' address fields (remote IP and ports, RTCP ports, loopback partner) by writing them directly. Meanwhile the RTP thread reads those same fields as it packs outgoing "RTP0" data, with no shared lock, so a re-INVITE or a declined stream can race with packing. Media registration also goes through the bridge's general call-host interface, mixed in with message routing. Sessions should change media and connection addresses only through one media-path owner that serialises them against the RTP thread. Offer/answer, hold, decline, loopback and rollback behaviour must stay the same.

Today `processLocalSdp` and `processRemoteSdp` use `host`, the `CallHost` the bridge implements, for `resetMapping`, `registerLocalMedia`, `registerRemoteMedia`, `findLoopback` and `unregisterMedia`. Alongside those calls they assign fields straight onto the shared `RtpMediumConnection`: `localRtcpPort` from the announced RTCP port, then `remotePort`, `remoteRtcpPort` and `remoteIp` from the remote SDP. The local helper `clearPartner` zeroes `partnerIp` and `partnerPort` when an offer comes from the phone or the far end's port or IP moves. `rollBack` does the same kind of field-by-field restore from the saved copy.

Those fields are exactly what the RTP thread reads while it fills `rtpOut`. The lock that guards the media maps belongs to the media path, so a bare write from the SIP side never takes it. A half-updated connection, with the new IP but the old port or a partner cleared mid-pack, is possible. The fix is to give the media path a single owner whose `mutex` covers the mapping tables, the maps, `rtpOut` and these address fields. Every write then becomes a call on that owner. Sessions hold a `relay` pointer and `CallHost` drops its media section, leaving only the message paths, the INVITE cancel and `removeSession`. I'd rather do that than add a lock to each connection, because the thread packs a whole socket's batch under one lock anyway. Per-connection locks would also add ordering questions against the map lock.

For the remote side I'll compute the RTCP port first and write IP, port and RTCP port together through one `setRemoteAddress` after the IP comparison. Each "differs from stored" check still compares against the old stored value. The port check reads `remotePort` before anything is written, and the IP check reads only `partnerIp` and `remoteIp`, so moving the port writes later changes neither. The debug logs still read `partnerIp`, `partnerPort`, `remotePort` and `remoteIp` outside the lock. Those are the session's own reads of values that only it writes through the relay, so that seems acceptable, but I should confirm the RTP thread never writes them. `actualPort` is the field it does learn, and it needs to be atomic. That breaks the implicit copy that `rollBack`'s `before` snapshot relies on, so `RtpMediumConnection` needs a hand-written copy constructor and assignment that `load()` it. `text()` should read it once into a local.

Some edge cases need care. `resetMapping` with an address of 0 keeps the current one, and that must survive the move. A declined stream, port 0, still has its local RTCP port set and is then unregistered, even if an earlier SDP registered it. Trailing media beyond `cursor` or `reused` are unregistered. A connection without a socket goes through `registerRemoteMedia`, and one with a socket through `findLoopback`. Rollback must restore all address fields in one locked step through `restoreAddresses`, not as six separate writes.

Beyond this file, the bridge has to construct the relay and hand it to each session. Its own implementations of the removed `CallHost` media methods go, and the new header documents that no relay operation calls another public one while holding the lock. Every other caller of the old host media methods still needs a look.

Tests should pin down several things. An offer from the phone clears the partner. A changed remote port or IP clears it only when a partner and a remote IP already exist. After an answer, the remote IP, port and RTCP port match the SDP. A declined medium is unregistered. A rollback restores every address field and re-registers or declines streams as before. A stress run with the RTP thread packing while SDPs arrive, under a race detector, should come out clean.